The per-key lookup in the row-deciding loop is slower than it needs to be. For every new key it first finds the slot, then fetches the slot's record list just to learn whether one record or several own the key. Only then can it start loading that record's merge data. I want this lookup to cost a single map probe. The merge data the keep-test reads should already be arriving by the time `decide` needs it. Results must not change.

Right now `remember` calls `slots_.slot_of_key`, and then for any hit it calls `records_of_slot`. It stores the sole record as the fate when the span has length one and `SHARED_KEY` otherwise. After that it prefetches only the first cache line of `merges_[records[0]]`. That costs a second indirection into the records array on every key change. It also means we prefetch a merge even for shared keys, where the chunk's (row, record) pairs decide instead. I'm having the slot map hand back the slot and either the single record or a shared marker from one probe, through `slot_and_record_of_key`. I'm reusing one sentinel value in both places instead of translating between them, and a `static_assert` ties `SHARED_KEY` to `PointSlots::SHARED_SLOT` so they can't drift apart.

A missed key returns early with `NOT_KEPT` and `last_slot_` untouched. Shared keys set `last_slot_` but skip the prefetch. For single records the keep-test reads the junction count and the first junctions' bounds, which span more than one line, so I prefetch 64 and 128 bytes further on as well. That stays within the same object's neighbourhood, and prefetching is only a hint. The map has to build the single-record-or-shared value correctly. A test should confirm that fates for unique, shared and missing keys match what `records_of_slot` gives.